Local notifications show literal "|" break marks. Localized texts carry these marks so the game's own word wrap knows where a word may be cut. The desktop shows notifications, and it does not understand the marks. Today the marks are stripped only from the element names filled into a notification. The message template itself, the confirm text, and the hint-recharge and pentagram notifications all keep their marks. Users then see stray "|" characters in the middle of words. Every text a local notification shows should read cleanly, with no break marks, in every language.

In the notification scheduler, buildNotification calls stripBreakMarks only on the element names it puts in the names vector. The message template from Localization::textFor(key) is passed to formatPlaceholders untouched. So is the confirm text fetched by confirmKey. scheduleHintRecharge and scheduleLightPower send Localization::textFor results straight to scheduleAt. The textOrEmpty helper returns getText(key, true) raw. Because break marks are meant for our layout only, every one of these paths leaks "|" into a system notification. Other places that send text outside our labels are being fixed in the same spirit, such as share messages and mail subjects.

I could strip once at the end, on the message and confirm just before scheduleAt. But scheduleAt has several callers, and textOrEmpty feeds values that may be compared for emptiness or reused. I prefer to strip at the source. Every text a notification takes from the table goes through one small helper. That helper pairs textFor with stripBreakMarks and sits next to textOrEmpty, and textOrEmpty strips as well. Then there is one rule, written in a comment above both: a notification's texts go without marks. The element names no longer need their own stripBreakMarks call, because the helper already does it. The "{res}" list is joined from those same cleaned names, so it is clean too. Since the template is stripped before formatPlaceholders, no mark survives around the placeholders either.

One edge case is a confirm that is empty after stripping, if a text were nothing but a mark. That is unlikely, and the empty check still falls back to a random or default key. I should confirm that stripBreakMarks is harmless on texts without marks and on missing-key fallbacks. A test should build a notification, using shipped texts that contain "|", for the element template, the hint recharge and the pentagram. It should assert that neither the message nor the confirm contains a break mark.